When a person types into an entry field and the window is redrawn before that text is accepted, the typing is lost. This happens after a resize, or when the program redisplays other fields. The typed text should stay until the program itself puts a new value into the field's variable. There is a second problem. When another field's value is refused, an entry whose pending acceptance gets dropped must count as edited again, so that leaving it still accepts it.

Right now every redraw from RtDisplay calls Display, which reformats the variable into text_ and resets shown_. Any unaccepted typing is overwritten. The window gets no chance to tell "the program changed the value" apart from "the window just repaints". shown_ is also doing two jobs. LeaveWithChange and OnType-with-accept move it to text_ when they hand the text over. After that, the text that came from the variable is gone, and nothing can make the entry count as edited again if its Accepted is dropped. So I am splitting it. shown_ keeps the text last shown from the variable or accepted into it. A new handed_ keeps the text last handed over for acceptance.

Redraw keeps the typing in one case: text_ differs from shown_ and the variable still formats to shown_. Otherwise it calls Display. The control the current event is about still gets Display, so a refused value or a ditto key shows. HandBack restores handed_ to shown_ for the refusal path. Unbound entries simply go through Display. One limit: if the program stores a value that formats exactly to shown_, I cannot detect it. Tests should cover these cases. Typing survives a resize or a redraw of other fields. A program assignment replaces the typing. After a refusal drops a queued Accepted, leaving that entry fires LeaveWithChange again.